The renderer tests give a record without voxels a standalone case, apart from the suite for creation failures. Yet it is the same situation: the renderer cannot show the volume, logs why, and should then only clear. As a separate test it checks less than the suite does for the other causes, for example present and commit, and it repeats setup. I want the missing-voxel case run as one more row of the creation-failure suite, so every "clears only" cause gets the same checks. It should also still confirm that no texture is made for such a record.

Today the parameterised RendererCreationFailure suite covers the GPU-side causes: no texture, with "cannot make the brick atlas", and an atlas above the 3D texture limit. Each row arranges the recording options and builds the test bed from testvolumes::sampleOfZeros(). The comment above the suite promises one log line naming the cause, and frames that still clear, present and commit. Beside it, MissingSampleVoxelsLeaveNoTextureAndFramesClear builds from sampleWithoutVoxels() and does its own checks. It counts the log line, requires the device to hold no textures, checks volumeState().depth is 463 and checks that one frame has a single pass and no draws. It checks nothing about present or commit, so this cause is held to a weaker standard than the others.

The cause is the same, so I want it expressed as data. I add a field to CreationFailure that says whether the record has voxels, with a default of true. That way the existing aggregate rows stay as they are. The test body picks sampleWithoutVoxels() when the field is false. The new row, NoVoxelData, needs no option changes, so its arrange lambda is empty. It expects "the volume is not shown: there is no voxel data". I could have made the sample a function pointer in the row. But a flag is simpler, and it gives me a clean place to hang the one check that only applies here: with no voxels, bed.device->textures() must be empty right after creation.

One edge case is the suite's wait loop. It waits until the cause shows, either at once or after the base level's bricks are read and offered. With no voxels there is nothing to read, so the message should probably show at once. The loop already allows for that. The depth assertion from the old test does not fit a generic row, so I drop it. The proportions of the sample are probably pinned by the frame-step tests, but that still needs a look.

The rewritten comment has to name both kinds of cause: a failure while building GPU objects, and a record without voxels. The test should then pin down, for the no-voxel row, no textures, exactly the named log line, and frames that clear, present and commit like the other rows.